The source is not formatted consistently with the project's formatter. In the model-choice test, a trailing comment gets wrapped onto an orphan line and breaks the case table's columns. I want the tree to match the formatter's output so diffs stay clean and readable.

The case table in the ApplyModelChoice test has a trailing comment after the second entry, saying that the three-subnet model leaves the layout alone. The formatter wraps that comment, which leaves the word "alone" on its own comment line and scatters the six entries over uneven rows. I will move the note above the table as a standalone comment that says the first two entries, model 0, keep their port layout. Then the entries can sit in aligned columns. I could shorten the trailing comment or fence the table off from the formatter, but moving the comment keeps the table under the tool and makes the note clearer. The six cases keep the same values in the same order, so the test should behave exactly as before.

This is one piece of a formatting pass across the project. Elsewhere, one-line function bodies get expanded, if/else bodies move onto their own lines, and table columns are realigned. The wx includes in the precompiled header are sorted alphabetically, which puts wx/wx.h last. That is probably harmless, but the GUI targets need a build to confirm it. The tests should all still pass unchanged.